When a service command fails, the page gets only a message string. It cannot tell an unknown request from a busy one, bad arguments from a network failure, or its own cancellation from a real error, short of matching the text. The HTTP client is the clearest case: a cancelled transfer is recognisable only by the "Request cancelled" text. Every failure should carry a stable kind alongside its current message, so callers can branch on what went wrong. Transfer failures stored for a later body read must keep their kind too.

Today every failure in the HTTP client service is a `command_error` built from a string: bad method, bad header name or value, non-base64 data, too many open requests, unknown ids, a double send, a read before the head, a concurrent read. `perform_transfer` returns `std::optional<std::string>`, and the request keeps that text in `std::optional<std::string> error`. `run_transfer` and `do_read` later wrap it back into `command_error`. Cancellation is only the `cancelled_message` text. The bridge, updater and command dispatcher use the same string-only shape, so the page can show a message but cannot reason about it.

I want failures to carry a code plus the existing message, and transfers to return a success-or-error result rather than "optional error text". The transfer header is already moving to `result<void>` with an `error`/`error_code` pair from a shared base header. A `cancelled_error()` helper replaces the bare message constant. So this file mainly has to adopt those types. I could have added a code field next to the string in `command_error`, but then the transfer layer's return type stays ambiguous. With one error type the transfer's code reaches the page unchanged, instead of being flattened to text and reclassified.

The codes I pick here: malformed method, header or body is `invalid_arguments`. The open-request limit, a second send, a read before the head, and a read while one is pending are `busy`, because the caller can retry later. Unknown request or body ids are `not_found`. In `run_transfer`, if a send is still pending when the transfer ends, I reply with the transfer's own error when it failed. If it "succeeded" without ever producing a head, I reply `network` with "no response". Cancellation goes through `cancelled_error()` for both the pending send and the pending read in `do_cancel`. Message texts stay as they are, so anything that displays them keeps working.

The type is now called `error`, which clashes with local names. In `run_transfer` the variable `error` holding the transfer outcome becomes `done`. In `do_read` the copy of `r->error` becomes `failed`. Inside the `request` struct the member is itself named `error`, so its type must be written as `sorbel::error` to avoid referring to the member. The stored value is now a whole error, so `do_read` replays it verbatim with `reply(*failed)`. A transfer that failed after the head arrived then reaches the reader with its original code: `network`, or `cancelled` when `on_data` stopped it. The `!r->no_body` guard and the one-byte end-of-body marker stay as they are. Includes also switch to project-rooted paths like "services/bytes.hpp", matching the other files.

Elsewhere the updater has to read `fetched.error().code` and `.message` instead of the optional string. The command dispatcher's not-found and bad-argument replies get codes. The bridge drops `command_error` and must put the code into what `settle` sends to the page; that serialisation still needs a careful look. Any other caller of `perform_transfer` also needs checking.

Tests should pin down the code for each failure: invalid header gives `invalid_arguments`, exceeding `max_open_requests` gives `busy`, an unknown id gives `not_found`, a second send gives `busy`. Cancelling during a pending send or read should yield `cancelled` with "Request cancelled". A transfer that fails mid-body should surface `network` on the next read. Existing message strings should stay byte-for-byte the same.